Converting a point array to another coordinate system can stop half-way. A point without coordinates, or one with no image in the target system, leaves the earlier points converted, the later ones not, and the codes unstored, so a retry converts the early points twice. The conversion should be all-or-nothing instead.

Right now TPunktArray::Transform calls TransformiereKoordinate on each point in turn, and the arc centres in TPunktTabArray::Transform are handled the same way. That call throws on a point it can't map (a RechenFehler), and the exception leaves the loop mid-way. The codes in FTransformationUrsprung and FTransformationZiel then probably stay unset. The next call sees different codes and converts every point again, including the ones already converted. I'll add a per-point wrapper, TransformierePunkt, declared next to the array so both arrays can use it. A pair that isn't finite is returned unchanged. A finite pair whose conversion throws a RechenFehler becomes NaN. Unknown codes must still throw kv::Error, and before any point changes. That needs a look at TransformiereKoordinate, to confirm it validates the codes with an Error before any math can fail.

I'm not catching every Error inside the loop, because that would turn an unknown code into a silently NaN'd array. Points that become NaN then reach the spatial index. Its Spalte and Zeile must not cast NaN to int, so the comparisons there need to send NaN to cell 0. The test should check the following. Finite points match a direct TransformiereKoordinate call, and NaN or infinite pairs stay as they were. The codes are stored. A repeated call with the same codes changes nothing. An unknown code throws Error and leaves both the points and the stored Ziel unchanged.